The main window's toolbar buttons behave like plain tool buttons. When two buttons share an Alt access key, such as Alt+A for Options and About or Alt+H for Help and Home Page, that key should move the focus between them and not act at once. Space or Return should then press the focused button, showing it pressed before it acts. A key owned by one button alone should still press it straight away. Keyboard users need this to reach every toolbar command.

Today the addButton lambda in buildToolbar builds a bare QToolButton. It then sets the text, an icon from ToolbarPicture(picture), text-under-icon style and a fixed 80×60 size, and connects clicked to the handler. A plain tool button has no notion of cycling focus among buttons that share a mnemonic, and its pressed look on a keyboard press probably does not suit the skins. I want the look and that behaviour in one button class built from a caption, picture and parent. Any other place that makes skinned buttons can then reuse it, where the lambda would only serve this toolbar. The lambda keeps the object name, adds the button to RzToolbar1, and still connects QToolButton::clicked, so the class must derive from QToolButton.

The styling the lambda sets today (icon, text-under-icon, fixed size) has to move into the new class, and the toolbar must stay 68 pixels high on every skin. A form test should cover it. Alt+A goes to TBOptions, then TBAbout, then back to TBOptions, with the page left unchanged. Space opens TabOptions. Alt+H moves between BTNHelp and BTNHomePage, and Return opens the home URL once, after the pressed look. Alt+R alone switches to TabReport.